A state event posted by the control callback only says which callback object sent it. The receiver cannot tell whether that object is still live or a new one reusing the same address. It also cannot recover the argument and instance index that held when the event was posted. Events should identify their sender reliably and carry those values themselves.

Right now notify posts a VOKR_UPDATE_STATE_EVENT with only the state, the callback pointer and extra. The receiver must go back to the callback for the argument, through get_last_argument, and for the instance index. Both can change before the queued event is handled: a later notify overwrites m_last_argument, and set_instance_index can move the index. The instance pane owns these callbacks and deletes them, so an event can also outlive its sender. A new callback may then be allocated at the same address, and a pointer comparison would wrongly match it.

Comparing pointers more carefully cannot fix that reuse. I'll give each callback a process-wide serial from a static atomic counter. It is assigned in the constructor and starts at 1, so 0 can mean none. I'll put the serial, the argument and the instance index (cast to int) into the event at post time. The event class and its consumer probably need matching changes. Tests should check that two callbacks get distinct serials, and that an event keeps its argument and index after a later notify or set_instance_index.